When Form17 closes while the library's thread is delivering a callback (patients changed, state changed, error), the callback's work can still run against the freed window. It should be dropped instead, and the library thread waiting in the callback should be let go, so closing the window doesn't crash or hang.

Right now runCallbackWork is a member function. Each KELVARA_STDCALL callback casts ACustomPayload to a TForm17 pointer, calls runCallbackWork on it, and runOnMainThread runs the work on the main thread and waits. Nothing checks whether that window still exists. If the window is destroyed in the meantime, the work and the "Error: " reporting both touch freed memory. The waiting library thread is probably stuck too, because nothing will ever answer its request. Adding a check inside the work doesn't help, since calling a member through a dangling pointer is already the bug. So I make runCallbackWork static and pass it the raw window pointer. It gives that pointer to runOnMainThread, which can drop the work if the window isn't registered as a receiver. The constructor registers with addReceiver(this). The destructor calls removeReceiver(this) first, before FormDestroy, and from then on any waiting callback goes on without the work. The catch handlers call appendMessage through window, because they no longer run inside a member. Two things still need checking: that runOnMainThread actually releases a waiter when its receiver is removed while the work is queued, and that the addReceiver and removeReceiver helpers exist.

For the test, I fire state-changed and patients-changed, then reset the window straight away. Over 20 rounds I wait until fake::callbacksReturned() reaches 2, then rebuild the window and register it again. That checks that both callbacks return and nothing crashes.